The scheduler and the other action code read each backup action out of the grid's display cells, and they keep a scheduler key in the grid items. The grid is only a view, but it acts as the store. If the table is reloaded, the keys can go missing, so a row's retry wait or its throttled error line may not survive. Every reader also has to re-parse cell text.

I want the actions held in one ordered list that follows the grid through sorting, adding and deleting. The scheduler's per-action state should stay with each action across a reload.

Today `scheduledActions` walks the grid from row 1 up to `RowCount() - 1` and builds each `ScheduledAction` from `sg->Cell` for the time, last run, count and target columns. The key comes from `rowKey`, which stores a number under `Qt::UserRole + 61` on the `colVerz` item of the row, and returns 0 when that item is missing. `ScheduleRow`, `RunScheduledRow` and `ReportRowError` likewise read the folder, target, last-run, history and last-error texts straight from cells. `RunScheduledRow` decides whether a run completed by comparing the last-run cell before and after `backupSelectedExecute`.

The weak spot is that the key lives on a display item. When the table is refilled through `FillRows`, the items are probably recreated, so every row loses its key and gets a fresh one. `retry_` then no longer recognises the row, and both the retry wait and `GuardLineDue`'s throttle start over.

I move the actions into a member list, `actions_`, and put the key on the action itself. `keyOf` gives an action without a key (0) the one after `lastActionKey_`. `scheduledActions` then takes that list, non-const so keys can be assigned lazily, and reads the action's own fields. A member `RowKey(row)` replaces the grid lookup and returns 0 for a row outside 1 to `actions_.size()`. `ActionAt` likewise returns an empty action there, so error messages about a stale row still format.

The other route the code suggests is to keep reading the grid and only preserve the item data across a refill. That still leaves the scheduler parsing display text and tied to how the grid stores items. So the grid becomes a pure view, and every write goes through `SetActionField`/`SetAction` so the list and the cells stay equal. For the monthly and weekly copies, I take a copy of the action after the run, because later writes may change the list under a reference.

Several things have to change with this:
- `SetGridActions` copies keys by index from the old list and turns an empty load into one empty row.
- The grid needs a sort callback that reorders `actions_` with it, and it ignores an order whose size does not match.
- `SetGridRowCount` resizes the list to the grid's row count minus the header.
- `RemoveActionRow` deletes the row from both.
- New, delete, edit, `ColumnCells`, `UpdateRunAllSwitch`, `RunFocusedAction`, `WriteRunResults` and `backupAllExecute` all switch to the list.
- `BackupAction` needs a `Key` and accessors such as `Folder`, `Target`, `MonthlyCopy`, `WeeklyCopy` and `LastMessage`.
- The header needs the new members declared.
- `GridActions` goes away, and its callers still need a look.

Tests should pin down the following:
- After a sort, a row's retry wait still belongs to the same action.
- After a reload of the same rows, a pending retry wait is still honoured.
- A deleted row's key is not inherited by the row that moves into its place, and a new row gets a key it did not have before.
- A scheduled run detects completion from the list's last-run field and writes the run results back to both the list and the cells.
- `ReportRowError` throttles using the last-error text it reads back from the list.